The login history table model carries its own copy of the row-count, column-count, data and header plumbing, and its form repeats reply checking and view setup by hand. Other read-only record lists probably share the same code. The screen should look and behave exactly as before, with far less duplicated code to maintain.

Right now LoginHistoryTableModel derives straight from QAbstractTableModel. It declares Q_OBJECT, overrides rowCount, columnCount, data and headerData, and keeps a private std::vector<vorn::LoginHistory> that setItems fills. That is the same bookkeeping every read-only record list needs. I'm moving the model onto the templated vorn::RecordTableModel<vorn::LoginHistory>, which owns the vector and the overrides. setItems becomes an inline forward to setRecords, so the form's call site stays the same, and timeText stays a static helper. Q_OBJECT goes away because a template base can't carry it, and this model defines no signals or slots of its own.

I still need to check that the base template gets columns and headers from something specific to LoginHistory, probably a trait or a specialization in the .cpp. The column text and the timeText formatting must match what the old data() produced. In the form, the hand-written GetRespChecker branch and reply->deleteLater() become a CheckedReply. I need to confirm that it deletes the reply and handles errors the way the old code did. The view setup and the window title move into helpers. A test should check that the rows, the headers, the formatted times, and a non-array response that yields zero rows are all unchanged.